The Options dialog has keyboard-access problems. Most of the check boxes on the general page (file association, recent file list, load at startup, show favourites, the shortcut locations) and the Browse button have no access key, so they can only be reached with the mouse or by tabbing. Once they get keys, several existing ones collide, such as the reset-to-defaults button and the folder add/remove buttons. Every control should have its own distinct key. The dialog should also open centred on the screen instead of wherever the window manager puts it, like the other small dialogs.

In `OptionsDialog`, the general page builds `QbxCheckBox`, `FileListCheckBox`, `LoadQbxCheckBox`, `MyLoveCheckBox`, the four shortcut check boxes in `GroupBox2`, and the Browse button `SpeedButton1`. All of them have captions with no `&` marker. On a keyboard-driven desktop that is the biggest gap in the dialog. Some other buttons already follow the Chinese convention of a parenthesised letter: `建立(&B)` for creating shortcuts, `取消(&C)` for cancel, `使用默认值(&S)` for reset, and `添加(&A)` and `移除(&R)` on the library page. The fix is to give each unmarked control a letter in the same style.

The hard part is choosing letters without making new collisions. The natural letters are &A for association, &R for recent, &I for "load at start", &F for favourites, and &S, &P, &D and &Q for the start menu, program, desktop and quick launch boxes. &S is already taken by the reset button `SpeedButton4`, which sits below the tab widget and is always visible, so a clash with it would be live on every page. I move reset to &T, which is probably unused by the other dialog-level buttons. That still needs a check against the OK button's caption.

The library page's &A and &R sit on a different tab, so Qt would probably never fire both at once, because mnemonics on a hidden page do not trigger. Still, I would rather the letters be unique across the whole dialog. Then a user never presses Alt+A on one page and has it mean something else on another, and nobody has to reason about tab visibility. So the library buttons become &L and &E, and Browse takes &W, which is free. `QuickLaunchCheckbox` stays hidden, but I still give it &Q. Its letter clashes with nothing, and the caption stays complete if it is ever shown.

For placement, the dialog currently leaves positioning to the window manager. That can vary, especially for a fixed-flag dialog like this one, whose flags are `kFixedDialogFlags`. Centring by hand in each constructor would be wrong, because the size is not known until the layout settles at show time. I use a shared helper, `CentreOnScreenWhenShown(this)`, from a small `ScreenCentred.h`. It defers the move until the dialog is actually shown. The same call goes into the search progress, error report, attachment properties and password dialogs, so they all behave alike. That rules out a one-off `move()` here. How the helper picks the screen on a multi-monitor setup still needs a look at its implementation. It should probably use the screen the parent is on, or the primary screen when there is no parent.

The sibling dialogs get the same mnemonic cleanup. For example, the password dialog's cancel button currently reads `取消(&O)`, which clashes with its confirm button's `确认(&O)`, and it becomes &C. That is outside this file, but it is the same rule: one letter per visible control, and cancel always on &C.

A test should open `OptionsDialog` and collect the mnemonic letters from every button and check box on each page, plus the dialog-level buttons. It should assert that no letter repeats and that every visible control in the set named above has a mnemonic. A second check should show the dialog and confirm that its frame centre matches the centre of the available geometry of its screen, within a pixel or so of rounding. That test must run after show, since that is when the helper acts.